Adding files to the encode list only understands WAVE headers. FLAC and AIFF sources, which the list should accept, cannot be read for their format. Their embedded tags (title, artist, album, date, track number, comment) are also lost. Each added FLAC or AIFF file should get its format read, and its tags should carry into the Ogg Vorbis output, each written exactly once.

Today FileDataList::AddWaveFile calls ReadWaveInfo on the path, fills record->Wave, and returns false on a WaveReadError. Nothing reads the source's tags, so the record's Title, Artist and the other fields get nothing from the file. To change that, I first work out the AudioKind from the path using rules_. I then open the file once as a FileByteSource and pass that same source to a dispatcher, ReadAudioInfo, which picks the FLAC, AIFF or WAVE reader. After that, ReadSourceTags reads the tags from the same source. Opening once, instead of calling a path-based reader twice, avoids a second open. It probably also helps with things like named pipes. Tags are copied into the record only after both reads succeed, and any WaveReadError still returns false.

A catch: oggenc copies a FLAC file's own comments into its output. Our -t/-a options would then repeat them, so BuildCommandLine adds --discard-comments for FLAC inputs. An end-to-end test should encode a tagged FLAC and an AIFF with the real oggenc and check that each comment line appears exactly once.